When completing a tag name after a dotted prefix whose first segment is a local binding (for example `<Widgets.Bu`), the completion list offers classes and unrelated bindings. Only members of that binding can go there. The list should show just those members, as luau-lsp reports them at the segment under the cursor.

Today the rename code keeps a private `segment_at` that finds the dotted segment of a tag name holding an offset, with both ends included and the first of two segments taken when they meet at a ".". `component_at` then maps that segment's start onto the opening name, because the generated call copies the opening name. Completion now needs the same mapping. For a dotted prefix bound in the file, it has to ask the child at the segment under the cursor within the whole written name, including any part past the cursor. I am moving `segment_at` into the tree header and adding `asked_at` next to it, rather than copying the arithmetic a second time. `asked_at` takes `open` and `name` separately, so rename passes the opening name and the name under the cursor (opening or closing), while completion passes the same range twice.

Rename's `prepare` and `component_at` switch to the shared versions. `on_opening_name` appears to have no remaining use, but I should check that before I drop it. The tests should pin the cursor at a dot boundary, the cursor inside a segment, names with three segments, and a cursor on the start of a later segment (`<A.$^B.C`).